The test map writer gives its single object feature no class, so a map it writes has nothing the painter draws. Once the painter skips charts that draw nothing at the view's scale, map-pass tests on such maps lose the drawing they count on. Tests need a way to ask for a map whose feature draws as a line.

Today `WriteTestMap` builds one object, a segment from {0,0} to {500,800}, and calls `AddObjectFeature` with nothing but the object. The feature has no attribute list, so it has no class. The painter is about to stop extracting a chart unless some list in it is of a class it draws and is not hidden at the view's scale. With that rule, the charts this helper writes are probably never extracted, and the map-pass tests that check layers were drawn, or that maps aged, would stop seeing any drawing.

I'm adding a `drawnLine` option to `TestMapSpec`. When it is set, the helper makes an attribute list with `AddAttrList(jClassCode::kLine, {})` and gives the feature that list. The list has no scale limits, so the line shows at every scale. When the option is off, the list stays 0, as it does now. That keeps the default map unchanged for tests that do not want a drawn chart. This needs the `jChartKeys.h` include and the new `drawnLine` member on the spec. The map-pass fixture and the scale-band test then set `drawnLine`, and their draw counts should still rise as they do now.